The sources are not clean under the project's formatter. In several files the include block has "ParameterCatalogue.h" ahead of "Checks.h", which breaks alphabetical order. A few long expressions are wrapped in ways the formatter rewrites: a conditional report message in CheckContents, a preset-name message in CheckRoundTrip, and the "no component matches" error text in FindComponent. These files should reformat to no change, so that real edits are not buried in formatting churn. Behaviour must stay exactly the same.

Today the include block lists "ParameterCatalogue.h" before "Checks.h". Include sorting flags this, and the same ordering appears in at least one sibling file, so I fix both. In CheckContents, the message passed to report.Check is a ternary on wrong.empty(). Its true branch is indented under the opening of the condition, which is not how the formatter lays out a broken conditional. I put the ? and : branches on their own lines beneath wrong.empty(). The concatenation stays the same: keys, the CFDataGetLength byte count, and the name converted with host::ToStdString. In CheckRoundTrip, the preset-name message breaks between the "\" (" text and StatusText(get). I move the break after the ToStdString call so the line fits. Every string literal stays byte-for-byte the same.

In FindComponent, the error for a missing component repeats the test "code != 0 ? FourCCText(code) : '*'" for the subtype and the manufacturer. The formatter spreads that over many awkward lines. I can pull it into a small local lambda in that function, which returns FourCCText or "*". That keeps the throw readable, and it uses std::string("*") so both branches have the same type. I am not adding a shared helper for one call site. For testing, the build should produce identical output: same report texts and the same HostError message and code (invalidComponentID). The formatter check should then pass on these files with nothing left to change.